Every repaint of the geo-database layer redoes all of its work from scratch, even when nothing about the view has changed. It looks up the entries in view, reads each record, projects and rounds every vertex, and only then draws. Repaints of an unchanged view happen constantly: captions, overlays, other layers. This makes the map feel sluggish on large databases.

A repaint of the same view, calibration, database and set of visible styles should reuse the geometry already worked out for the last frame. Colour and width changes should still show at once. The result must be pixel-identical to what a freshly created layer draws.

Today Draw does everything in one pass. It computes the view box and calls EntriesInView, which queries the database three times, one turn west, one in place and one turn east. When more than one query returns entries, it concatenates the results and then sorts and dedups them. Next it fetches the full TItem for each entry and looks up its style. Tiny items are rejected by their record box. For every shape, DrawShape builds or reuses the LOD points, converts each vertex with ImageToControl, clamps and rounds it into FRun, and draws. Per vertex, that conversion plus the clamp and RoundToInt call is the hot part, and none of it depends on pen colour or width.

My plan is to split the work into two parts. BuildSteps produces a cached TViewSteps holding, in drawing order, steps entry by entry. A step is skipped, a town (with its turn), or a shape, and a shape step carries its control-pixel bounds and the index where its runs end. The points and run ends live in flat vectors. Draw then only replays the steps: it reads the style at draw time, culls shapes against the viewport grown by the current LineWidth, and draws from the stored points. Because cull and style happen at replay, recolouring or widening lines needs no rebuild.

The cache key has to cover everything that changes geometry or membership. That means TopLeft, Magnify, Width and Height, a source epoch, and a visibility signature. The epoch is a counter bumped in Invalidate and whenever CheckSources sees the calibration or database signature change. The signature is built from FKindStyles and FClassStyles, since hidden entries are dropped at build time and not at replay. Towns are not cached as pixels. They still go through DrawTown every frame, so captions and sprites are unaffected.

Most entries in view are rejected on their box alone, so pulling the whole TItem for them is wasteful. I'll add a small per-entry brief holding the box as floats, the kind, the class and a read flag. It is filled lazily and cleared along with FItems. Towns bypass the box test. Skipped steps must still count toward FStats.Skipped on each replay, and FStats.Found comes from the cached count.

For the vertex loop I'll inline the rounding: check for NaN, clamp to ±2^22, then use the add-and-subtract 1.5·2^52 trick. That rounds halves to even like nearbyint and maps NaN to 0, which is what I'm assuming RoundToInt does; this probably needs a check against its definition. I'll also compute (x − TopLeft)·mag directly, matching ImageToControl. While here, EntriesInView can merge the ascending parts with set_union instead of appending, sorting and running unique. This relies on FindItemsInArea returning sorted results, as the existing comment already assumes.

Other pieces change with this. The header gains the new structs and members. The TCaptionRequest aggregate now takes extra fields, so DrawTown's initializer needs nullptr, QRect() and 0 appended. The test should paint, paint again, and compare each picture against a freshly constructed layer with the same kind styles. It should run that check across a first view, a pan, a zoom, a recolour, lakes hidden, and wide lines. Together these cover the TopLeft, Magnify and visibility parts of the key, plus the replay-time culling with LineWidth, so a stale cache along those shows up as a pixel difference.